A new window drawing test changes CoreState.windowScale to resize the window. Today the test fixture never puts that setting back, so the scale leaks into whichever test runs next in the same process. Each test should start and finish with the window scale it found.

The fixture header sets up a started media layer under Xvfb. In setup it sets the title, turns off logging, switches to window mode and clears DrawState.background. In teardown it ends the media layer, goes back to the previous working directory and removes the temporary folder. It does nothing with CoreState.windowScale. The new resize test sets the scale to 1.5 and then back to 1.0 before it ends. If an assertion fails partway through, the test returns early and leaves 1.5 behind. The stretch test probably changes the scale too. Later tests, such as the one that expects a scale of at most 1.0 right after starting the media layer, then depend on the order the tests run in.

I don't want every test to carry its own restore line, so I'll have the fixture save the scale in setup and put it back in teardown, after EndMediaLayer. The header has to include core/core_state.h for this. The member defaults to 1.0, but teardown returns early when the folder is empty and never reads it in that case. The resize test should pass whether it runs alone or after another test.